The editor has no clipboard: a user can't cut, copy and paste objects, or mirror a selection, as one undoable edit. A paste should add new objects with fresh ids that keep their health and facing. It should be named in the undo history, e.g. "Paste 2 Objects" or "Mirror Tank".

Today every change to a document goes through the cEdit variant. It covers placing, deleting, moving, setting fields, rotating, and the various scenario settings. Nothing in it drops a list of copied placements back into the map. Cut can reuse cDeleteObjects with a "Cut" label, since it only removes objects by id. Paste is different. Reusing cPlaceObjects probably loses per-object state like health and facing, and it can't carry a label such as Mirror. So I'm adding a new edit kind, cPasteObjects. It holds full placements plus a verb, and I add it as an alternative in the cEdit variant alongside its header include.

Any std::visit over cEdit must now handle the new kind. That means the apply and undo paths and the label code still need a look. The tests should pin down that pasting two tanks adds two objects. The first tank must keep health 100 and facing 192 (bodyOrientation[2]) and get an id the scenario didn't have before. The labels should read "Paste 2 Objects" and "Mirror Tank", and a cut should read "Cut Tank" and remove one object.